When the game reports an absurdly large passenger count for a vehicle, the seat lookup walks every seat up to that number. A count near 2^31 makes it ask that many seats and stalls the frame for minutes. The lookup should stay quick and still find the player's seat in any real vehicle, whatever count the game reports.

Right now FindPlayerSeat takes GetVehicleMaxPassengers at face value. It loops from DriverSeat up to that count and calls GetPedInVehicleSeat once per seat, stopping early only when the player turns up. So a bad answer from the game, such as a huge positive number, becomes a huge number of native calls within one frame. I am capping the count with std::min against a fixed ceiling of 64. That is far more passenger seats than any vehicle has, so every real seat is still searched, and a larger count is treated as an error from the game. Since seat stays below passengers, which is at most 64, the ++seat cannot overflow. I am noting that beside the loop.

A negative or zero count needs no special case: the loop asks at most the driver's seat, and NoSeat comes back unless the player sits there. A test should pin down that a vehicle reporting an enormous passenger count gets a bounded number of seat queries and returns NoSeat. It should also check that a normal vehicle still finds the seated player.